The parameterized timer sequence tests are reported only by position in the case list, so a failure doesn't say which starting count broke, and names shift when cases are added. Each case's name should show its count, negative counts included.

Today INSTANTIATE_TEST_SUITE_P for TimerSequenceTest gives no name generator, so googletest names the cases by index. I want the names built from the SequenceCase's count instead. Test names may only contain letters, digits and underscores, so a minus sign cannot appear. I'll spell negative counts as "Minus" followed by the magnitude and the others as "Count" followed by the value. Taking the magnitude needs care at INT32_MIN, which is one of the cases: negating it as int32_t overflows. So I widen to int64_t before negating, which turns it into a plain positive number.

Names must be unique within the instantiation. That means every case in the list needs a distinct count, and I still need to check the whole list for repeats. std::to_string probably requires <string>, which may already come in through the gtest headers. Running the suite should show the new readable names and no duplicate-name error from googletest.